When the item list's combo box opens, some Qt styles draw the popup over the box and let it grow as tall as the screen. It should drop below the box, keep to the dialog template's height for the opened list, and scroll when there are more items.

makeComboBox already treats the template's height as the height of the opened list. It shrinks the area to the closed box's sizeHint height and sets maxVisibleItems from the remaining height divided by the font's line height. That only holds if the popup honours maxVisibleItems. Some styles, probably the ones whose native look puts the list over the box, ignore that setting and size the popup to fit every item, up to the screen. Setting a stylesheet with combobox-popup: 0 forces the plain dropdown under the box, and that dropdown respects maxVisibleItems and shows a scroll bar. I prefer this to changing the style for the whole application, since only this control is affected. The max(1, …) guard stays for very short templates.

A test should open the items popup with the window at the origin, so there is room below at any scale. It should check that the popup window's height plus the closed box's height matches the template's 130 units, scaled from the 78-unit window height, within one font row. It should also check that the vertical scroll bar is visible.